Faxes received with efax arrive as raw G3 files produced by its efix tool. The fax reader should open these and return pages identical to the source image, with the standard 98 dpi vertical resolution, just as it already does for fax2tiff-compatible raw G3.

An existing test covers raw G3 that fax2tiff can read. That is one encoder's idea of raw G3. efax hands received faxes over in the form efix writes, and I can't assume that output matches the stream the reader already handles. It could differ in EOL alignment, fill bits or the end-of-page sequence. I still need to look at how the raw G3 detection and decoder treat efix's stream and adjust them only where they reject it or misdecode it. I will not add a separate efax-specific path.

The test should build a known page with ImageMagick: 1728x1100, white, with one black rectangle from 100,50 to 499,299. It then has efix encode that page to raw G3 and opens the result through FaxDocument::open. It should require that page(0) succeeds, that ydpi is 98 (headerless G3 at normal resolution), and that the pixels match the source PBM exactly, with tolerance 0. When efix isn't installed, the test skips instead of failing.